Painting the mask layer takes too long and uses too much memory on large pictures. Each repaint works through the whole exposed part of the level, even when most of the mask is empty and nothing would show there. Repaints should only cost as much as the part of the mask that is actually painted. Smoothed edges at the boundary of the painted part must still look as they do now, fading as if over empty mask.

Right now MaskLayerItem::paint asks Display::partToDraw for the level and area that match the exposed rect, then draws that whole area. For a freshly opened picture, or a mask with a single stroke on it, almost every byte of that area is 0 and draws as nothing. All that work still scales with the exposed rect, and on very large pictures it is wasted. The fix is to shrink part.area to the bounding box of the non-zero bytes in that level before drawing. If the box is empty, the existing isEmpty early return handles it.

The scan has to be cheap, since it runs on every paint. For each row I OR the bytes together first, with no branch per pixel, so the compiler can vectorise it. Empty rows cost one pass and are skipped. Only rows that hold something are scanned from each end, and only as far as the current left or right edge. I do not crop at the exact box. Drawing is smoothed, so I keep two empty pixels around it, clamped to the original area. That lets edges fade out just as they would over the surrounding empty mask. Clamping to the area matters, because the margin must not read past the level.

A test should check several cases:
- an all-zero mask paints nothing;
- a single set pixel at the area's corner gives a box clipped to the area;
- a stroke renders the same as before the cropping, pixel for pixel, including its soft edge.